Today each profile value written goes to the file by itself. On Linux that means every write rereads and rewrites the whole file, so saving several settings is slow. If one write fails partway, the file is left half-updated. Saving a group of settings should reach the profile file all at once or not at all. It should also say plainly when the file cannot be updated.

The Platform interface has only WriteProfileValue and ReadProfileValue, and each write is on its own. The POSIX implementation probably locks the folder, reads korvu.ini, edits it and replaces it through a temporary file for every single key. So a caller saving many keys pays that cost each time. It also gets no atomicity across keys, and a failure midway leaves a mix of old and new values. I want a bracket instead: BeginProfileUpdate takes the file name, and EndProfileUpdate(commit) either lands everything as one change or drops it. This is better than a batched-write call taking a list of pairs, because the existing WriteProfileValue calls can stay as they are inside the bracket.

Begin returns false, with no update left open, when the file is read-only or has no folder to live in. End returns false when the write fails, and the file must then be as it was. On Windows the system profile functions write each value immediately, so there the bracket only wraps them, and I document that. Win32Platform, PosixPlatform and FakePlatform all need overrides. The fake snapshots its profiles at Begin and restores them on drop or failure. Tests should check that a committed update shows every value, and that a dropped or failed update leaves the earlier values untouched.